Each host request in the effect base class checks on its own whether a host callback exists and, if not, returns a fixed answer it picks for itself. That is forty-odd copies of the same guard. A new request can easily miss the guard or pick an inconsistent answer. The raw call to the host also still dereferences a null callback. I want the "no host" behaviour defined once: without a callback nothing is sent, and every request answers exactly what it would if a host had replied 0. Observable answers must not change.

Today `callHost` calls `audioMaster` directly with the effect's descriptor, opcode, index, value, pointer and float, and has no guard. Every public request wraps it in its own `audioMaster ? … : fallback` or `if (audioMaster)`. The fallbacks vary by return type. They are 0 for integer answers, `false` for booleans, `nullptr` for pointers, `true` for the pin-connected queries, and 1 for `hostVersion` via its 0-to-1 rule. The sample-rate and block-size getters skip the call and return the field.

Looking at those fallbacks, each is exactly what the request's own shaping produces from an answer of 0. `asReturned(0)` is 0. `nonZero(0)` is false. `asPointer(0)` is a null pointer. `callHost(...) == 1` in `hostProcessEvents` is false. `== 0` in the pin queries is true, which matches "without a host every pin counts as connected". `hostVersion` already maps 0 to 1. So the scattered guards encode no extra knowledge. They just duplicate "pretend the host said 0". The one thing I still need to confirm is `oneOrZero`: `hostCanDo` and the two offline pass getters used 0 as their fallback, so I need `oneOrZero(0)` to yield 0. I'll check its definition before relying on it.

I'd rather not keep the guards and merely tidy them, or add a helper per return type. Both keep the risk that a future request forgets the check. Putting the single null check inside `callHost` and returning 0 makes every caller correct by construction. It also closes the hole in `callHost` itself, which any caller could reach without a host. The per-request bodies then shrink to one shaping expression each. The file's opening comment should say why the fixed answers are what they are. `hostVersion` and the pin queries should get brief notes that the 0 convention drives their results.

Some edge cases need care. `setParameterAutomated` must still run the effect's own `setParameter` first and unconditionally. Only the automate notification goes through the now-guarded call. `hostGetSampleRate` and `hostGetBlockSize` must still read `sampleRate` and `blockSize` after the call, since a host may update them while answering. Without a host the call is a no-op and the field is returned as before. `hostGetPreviousPlug` and `hostGetNextPlug` still drop their pin argument and send index 0 and value 0; I'm not changing that here. Argument order for the offline and speaker-arrangement requests stays as it is.

Nothing outside this file should need to change for behaviour, since signatures stay the same. The recording test effect builds with a default null host, so it already covers the hostless path. Its program and parameter counts now come from `kNumPrograms` and `kNumParams` rather than local constants. That way one opcode table can describe both the recording effect and the built effect, which suits a table-driven test here.

The test I want pins the equivalence directly. For every request, the answer with a null callback must equal the answer from a host that records the call and replies 0. In the hosted case the host must see exactly one call with the expected opcode, index, value, pointer and float. In the hostless case nothing is sent at all. Specific values deserve explicit assertions: `hostVersion` gives 1, both pin queries give true, `hostProcessEvents` gives false, and the pointer requests give null. A direct `callHost` with no callback should return 0 without crashing. `setParameterAutomated` should still change the parameter when there is no host.